When a query reads whole objects of a class keyed only by its object id, each row selects the id twice: once as the key column and again among the object's persistent attributes. That wastes a column per row and is redundant. Rows for such classes should carry the id only once, as the key. The loaded object must still end up with its id set exactly as it is today.

Today the whole-row query selects the key columns and then every persistent attribute. ResultBase binds the row object's outputs with bindRowOutputs over getAllPersistentAttributes, in both fetchWholeRow and readRowObject. For an oid-managed class whose only key attribute is OidObject's "oid", the id column therefore appears twice. The fix has to change the SQL and the binding together, because the output positions must match the selected columns. I'll have DbType compute, in postInit, the list of attributes a row holds after its key: all persistent attributes, minus oid when the key is the oid alone. SqlBuilder::query selects that list. ResultBase binds it through a new bindRowOutputsAfterKey, which uses a prepared afterKey layout when one exists and a per-attribute lookup otherwise. In publishRowLayout the afterKey layout is simply a copy of outputs when nothing is dropped.

Once the column is gone, the object's oid is never filled. So when the statement is prepared I'll record whether the after-key list is shorter than the full list. When it is, keepRow sets the oid from fetchedOid using assignFromDriver, so it looks as though the driver had filled it. Other classes, including those with composite keys or keys other than the oid, keep today's layout exactly. Tests should check that the query for an oid-keyed class lists the id only once, that the fetched objects carry the right oids both when fetching forward and when refilling, and that other classes read the same as before.